When the event loop ends without an exit command, the three keys are never saved, so the user's changes are lost. Qt's own dialogs and buttons also show in English rather than Japanese. Both should be fixed: save the keys once on every exit path, and localise Qt's built-in text.

Right now Main builds the QApplication, loads settings and the keys, hooks end-of-session to App_End, and returns app.exec() directly. Unload_Kavrel_S only runs on the exit-command path, which is probably inside App_End. If the loop stops any other way, for example through a direct quit, Main just returns and the keys are never written. I'll capture the exit code, call Unload_Kavrel_S, and then call platform().endProcess(code), so this path ends the process the same way as the exit command. The return after it is never reached. App_End probably ends the process itself, so the keys should not be saved twice, but I still need to confirm that. I also need to check that endProcess passes the code through.

For Qt's standard text, I'll install the Qt Japanese translation right after QApplication is set up and before Load_Settings runs, so any early dialog is already localised. A test should stop the event loop directly and check that the keys are saved exactly once and the process exits with the loop's code. It should also check that a standard dialog shows its buttons in Japanese.